The parametric EQ bank is only checked with one band on, or with flat bands. Nothing confirms that many active bands, up to the full slot count, give the same result as running each band by itself in sequence. A fault in how bands are combined or ordered would go unnoticed. Users stack many bands, so the bank's output must match the cascade of its bands for any band count.

Bands are created with `Add`, configured with `Set` from a `VornelPeqParams` (frequency, Q, gain), and run with `Process` on a buffer and a frame count. The existing tests cover a single band, flat bands left bit-exact, and a centre above Nyquist being clamped. None of them compares a multi-band bank with its parts. If band state is shared across slots, or bands are skipped or reordered once several are on, nothing fails. That gap probably matters most for odd counts and for the full `PeqBank::kSlots`.

My plan is a reference test. I fill a buffer with deterministic LCG noise in both channels, then run one bank holding N bands. For the reference, I run N separate single-band banks one after another on a copy. I use counts 2, 3, 10 and `kSlots` so even, odd and full cases are all covered. The bands use spread frequencies and alternate boost and cut so that no two are the same. I compare with a tolerance of 1e-4 rather than exact equality, because the bank may sum in a different order. `SCOPED_TRACE` names the count that fails. Whether the bank's own code must also change depends on whether this test passes against it, and that still needs a look.